When the convert command is given an AutoCAD selection, start-up still runs product detection whenever the stored selection is 0. It probes the file system and can print the "cannot identify the AutoCAD version" notice even though the user named a product. The executable for the given selection is then worked out by separate rules from the ones start-up uses for a stored selection. A selection given on the command line should count as settled: nothing is detected, nothing is announced, and the executable follows it exactly as it would follow a stored one. The batch start check should also match the start button's, including which folder counts as the default.

Right now runConvertCommand calls settleRunValues(prompter), and start-up settles the selection from the record alone. If that is 0, it detects and may inform. applyOverrides then replaces autocadSelection with the given one and, when defaultInstallFlag is not 0, sets autocadExePath from productRow's defaultExePath. So detection happens for nothing, and the executable rule is a second copy that can drift from start-up's. The fix is to pass a.selection into settleRunValues so runStartup takes it in place of the record's code and skips detection when one is given. applyOverrides then only handles the acad and output overrides, and the ProductTable include is no longer needed here. I prefer this to patching applyOverrides further, because start-up already knows how the exe follows a selection, default installation or custom path.

runJob handles the empty list on its own with JobRunner::emptyListMessage. The start button goes through JobRunner::confirmStart with a default output folder, and that folder is defined twice: once in JobRunner with QDir::filePath, and once in the settings code by string concatenation. Those two can disagree, probably most visibly when there is no desktop folder. I'll use a single defaultOutputFolder(desktopFolder) everywhere and have runJob call confirmStart. That call asks its question through StderrPrompter, which probably answers yes in batch use; I need to confirm that. For --json, the failure still prints a Failed outcome, now carrying the shared no-files message.

The tests should pin down several things. A given selection, including 0, tests no files and prompts nothing. The exe is the product's default path, the custom path, or empty for no product. Without a given selection, a stored 0 still detects and informs. The settled output folder equals defaultOutputFolder and is absolute, with and without a desktop.